Loading a graph is lenient: a truncated or damaged stream still loads whatever part of it could be read. A caller about to replace a good graph has no way to ask first whether the bytes hold a whole graph. So a damaged file can silently replace a good one.

Today LoadFromStream reads the signature and then the object list. ReadObjectListInto reads the announced count of records but stops early when a record fails and the stream has not advanced, and nothing reports how many records it skipped. ReadGraphTrailer returns nothing when it runs out of bytes, and the fields it does not reach keep their old values. So a cut file and a whole one look the same after loading. I want a static check on a QByteArray. It reads the signature, which throws EGraphStreamError when the signature is missing. It then reads the object list into a throwaway TGraphDocument, under WithUpdate and with fSuspendQueryEvents held, as the contract of ReadObjectListInto asks.

ReadObjectListInto gets an optional out-parameter, defaulting to nullptr. It reports the number of announced records not read, computed as count minus the objects actually added, so existing callers stay as they are. ReadGraphTrailer returns true only when the whole trailer was read, paper type byte included. A paper type value outside the table still counts as complete. The check accepts a graph when nothing is unread and either no bytes remain, as in older files, or the trailer is whole. Tests should cover a whole file, a file without a trailer, an empty graph, a cut inside the trailer, a cut inside a record, an unknown class, a count larger than the records present, and a bad signature.